The program has no way to slow down how fast it hits one server. Some servers block or throttle rapid requests. Users want an option, "Pause zwischen Anfragen an denselben Server", giving whole seconds (0 = off). The stored value should take effect on page fetches and downloads alike.

Right now StoredEngineSettings gathers the renderer, follow, skip, parallel and archive settings into EngineSettings. ApplyPageSettings and ApplyDownloadSettings push those settings into the TransferEngine before a page fetch or a download. Nothing carries a per-server pause. Once the engine has setHostWait and the option form stores a HostWait value, the pause still never reaches the engine at those two points. So I'll read it through StoredHostWait into a new hostWait field and set it in both apply functions. Page fetches and downloads are separate entry points, so the pause has to go in both places, not just one.

StoredHostWait already checks the value. Anything outside 0 to the maximum, or not a number, falls back to the default of 0, so the apply functions can pass the value straight through. In ApplyDownloadSettings, setHostWait must come before the final return of setArchivePath's result. Tests should pin down that StoredEngineSettings().hostWait reflects the stored spin value, for example 7 after the form stores it.